In the station table, some column headers and the state-cell tooltip stay in Czech when the application runs in another language. "Popis", "Port", "Typ", "Druh" and "Pozn." are fixed literals. "Jméno" is translated only once, when the header list is built, so a later language switch does not update it. The "Hodnoty z %1" tooltip is never translated at all. All user-visible text in this table should follow the current language, the same way the state headers already do. This matters so the monitoring screen is fully readable for non-Czech users.

The model keeps its fixed headers in a static QStringList, Headers. The first entry is an empty string and "IP" is a neutral literal. "Jméno" goes through tx("monitor", ...) while the static list is being initialised, which probably runs before any translator is installed. Even if it did translate, the result would be frozen into that list. The other Czech headers are plain QStringLiteral values, and headerData returns Headers.at(section) untouched. The state-cell tooltip in data() is also a bare QStringLiteral. The state headers are the exception: they are looked up with QCoreApplication::translate("stations", ...) at display time, so they already follow the language.

The pattern I want is the one StateHeaders suggests. The list holds only the source texts, marked with QT_TRANSLATE_NOOP in a single "stations" context so lupdate extracts them. headerData then translates each entry on every call with tx("stations", ...). For consistency I switch the StateHeaders lookup to tx as well. Sources are kept as QString::fromUtf8 because they contain Czech diacritics. That means tx must accept a QString source here as well as the const char* it gets elsewhere, and the QString overload still needs a look.

I considered simply calling tx for each header inside headerData. Keeping the static Headers list avoids a switch on the column and keeps the strings in one place. Because "Jméno" moves from the "monitor" context to "stations", any existing translation of it under "monitor" has to move too. Otherwise it silently falls back to Czech. The empty header and "IP" pass through tx harmlessly. The tooltip becomes tx("monitor", "Hodnoty z %1"), and the date format stays as it is.

A test should install a translator, or switch languages, after the model is constructed. It should then check that headerData returns the translated text for Name, Description and Note, and that the Qt::ToolTipRole tooltip is translated. Empty and "IP" headers must remain unchanged.